The Linux backend's clip player posts its own messages, such as a new frame or the end of a clip, to the message queue. Today nothing routes them back to the player. They get dropped when they have no window, and otherwise reach window procedures as stray messages. The player should receive them and windows should never see them.

Right now DispatchMessageA returns 0 at once when the MSG has no hwnd. Otherwise it sends the message on to that window with SendMessageA. That means a LinuxClips::kClipMessage posted through PostFromAnyThread reaches the player in neither case. With a null hwnd it is lost, and with a real hwnd it lands in a window procedure that has no idea what it is. The clip player therefore can't respond to frame-ready or clip-ended events. I'll add a DispatchToServices hook that runs before the hwnd check. It claims kClipMessage and passes wParam and lParam to clips_->OnClipMessage, but only if clips_ already exists. Keying on the message number instead of the window covers both cases. In the build without clip support the hook just returns false.

While I'm in Clips(), LinuxClips also needs a way to map a path to a host path, so I'll hand it a lambda over files_->HostPath. The test should post the clip message to a real window and to nullptr, plus an ordinary WM_USER. After a pump, the window should have seen no clip messages and exactly one WM_USER.